Failures in plughost's shared helpers reach the user in inconsistent ways. Some print and pick an exit status deep inside library code, such as the still-input loaders. Each failure should print one "plughost: MESSAGE" line, add the module's log when that applies, and exit with the status matching the failure's kind (usage, damaged input, interrupted, or a plain run failure).

Today the command helpers header declares ResolveAssignments, StartInstance, PrintValues and PrintModuleLog. Loaders like StillInputs::Load and Open print their own message and return a ready-made exit status, and the run commands pass that status straight through. That ties reusable code to the CLI's exit codes. Callers of the further-input loaders now receive an error string and call Fail(kExitFailure, error) themselves. Platform-level code also needs a way to describe a failure without knowing exit codes.

I'm adding a declaration for Report(const Failure&) next to the other helpers and including platform/Failure.h. It switches on FailureKind: kRun maps to kExitFailure, kUsage to kExitUsage, kDamagedInput to kExitDamagedInput, and kInterrupted to InterruptedExitStatus(). It then calls Fail with the message and follows with PrintModuleLog only when moduleLog is set. Tests should check each kind's exit status and that the log appears only when it is requested.